The test helper that makes a pipe in chipfeed::target::test is still laid out in the old four-space style, with the opening brace on its own line. Other sources are moving to a two-space style with attached braces. This header should match, so that reformatting stays consistent across the tree and future diffs only show real edits.

The header declares PipeEnds with two ScopedFd members, m_read and m_write. It also defines an inline make_pipe. That function calls ::pipe2 with O_CLOEXEC, throws std::runtime_error("cannot create a pipe") on failure, and wraps both descriptors. All of it is indented by four spaces, and make_pipe's brace sits on the next line. Nearby files are being rewritten to two-space indentation with attached braces, private and public labels indented by one space, and two spaces before trailing namespace comments. Those rules probably come from a shared formatter configuration. This file is one of the files that still needs converting.

The change is whitespace only. I leave the struct members, the pipe2 flags, the thrown message, the returned ScopedFd order and the closing namespace comment exactly as they are. The comment already has two spaces, so it stays. Since behaviour does not change, no new test is needed. The existing tests that use make_pipe should still build and pass unchanged.